With the memory test on and a specific size requested, the planner always asks for one contiguous block of that size. It checks the size only against the machine's available memory. In a 32-bit process, the address space is often fragmented, so a size that fits in memory can be larger than any single free range. The start then fails even though the free ranges together could hold it, the same way MAX already spreads itself over them. A requested size should still become one block when the largest free range fits it, and should be spread over the ranges when it does not. It should be refused only when even all the usable ranges, less the addresses the start needs beside them, cannot hold it.

Today PlanMemory works out holdMB only inside the MAX branch. holdMB is the sum of the free ranges of at least kMinBlockMB, less kAddressReserveMB and besideMB. When requestedMB is nonzero, the code skips that calculation and plans a single block of totalMB placed anywhere. The only checks are against machine.availableMB, the one-MB-per-worker floor and what SIZE_T can express. Nothing compares the request with the address ranges, so in a fragmented 32-bit space an ordinary request plans a block that cannot be reserved.

I will move the holdMB calculation above the branch so that both paths share it. The single-block path stays for a request when the ranges are unknown (rangeCount is 0) or when ranges[0] holds totalMB. Comparing against ranges[0] relies on the ranges being sorted largest first, which the MAX layout already assumes. Every other request goes to the same layout MAX uses. That way a spread request gets the same per-worker areas across blocks and the same reserve accounting, and I avoid writing a second splitter. Before laying anything out, that path returns E_OUTOFMEMORY when totalMB exceeds holdMB. For MAX this check can never fire, because totalMB is already clamped to holdMB, so MAX behaves as before. For a request it turns a layout that would fall short into a clear refusal.

The header comment describing PlanMemory needs rewording to cover the three outcomes. The tests should pin down several cases with ranges of 1900, 1200, 400 and 10 MB. A request of 1800 should give one block with a null address. A request of 2500 should give 2500/threads×threads MB in two blocks at the bases of the first two ranges, with a sound layout. A request of holds+16 should be refused. The tests should also check that MAX with besideMB of 100 stays within holds−100.